Supplier invoices need two behaviours guaranteed, and today no test checks either of them.

First, the pending-payment plan of an invoice that has no payments must follow the invoice. If the invoice is saved under a new number, its plan must move to that number, with nothing left under the old one. If the invoice is marked paid, its plan must go and no new one be written.

Second, when a new invoice is started from the browse with a supplier code that is not a number, it should fall back to the last supplier used. That supplier's name and the default VAT and surcharge rates should be filled in. Cancelling must leave no row behind and nothing in edit.

The payments test already saves an invoice through `guardarfraprov`, which takes the `fpro` table, the invoice's previous key as a `ClaveFactura` and an out flag `conpagos`. It checks two things. An invoice with payments keeps its pending plan under its key. One without payments gets its plan rebuilt from the new total: for supplier 2, invoice "B7", it expects four instalments of 300.00, read back through `pendientes`. It never changes the number of the invoice without payments, and it never marks the invoice paid. Those are exactly the cases where a plan could be left under a key that no longer matches an invoice, or survive after it is settled.

I'll extend that same test rather than write a new fixture, because the invoice it builds is already in the right state. Continuing from it, I set `FACTURA` to "B8" and save with the old key `ClaveFactura{2, "B7"}`, since that old key is how the save learns what to clean up. Then "B7" should have no pending rows, and "B8" should hold the same four instalments. Next I set `Pagada` to "S" and save with key "B8". That should leave "B8" empty: the old plan deleted and nothing regenerated. The comment above the block also needs to mention the renumbering, so the test still explains itself.

The second gap is in the invoices browse. `nuevoClick` starts a new record using the supplier code typed in `codprov`. What should happen when that text is not a number, like "X1", is not pinned down. I want it to fall back to `ultproveedor`, so I set that to 3 before clicking. The invoice dialog is modal, so I can't check it after `nuevoClick` returns. Instead I use `pagostest::alaparecer` to run code when the dialog appears. There I read `PROVEEDOR` and `Nompro` from `dm1->fpro`, and check that `Iva1` is 21 and `Re2` is 1.4 as defaults. Then I press the dialog's `cancelar` button.

Cancelling asks "¿ Cancelar edición ?", so I queue a Yes answer with `ui->answerMessage`. If the dialog is somehow still visible after the click, I close it with `QDialog::done(Rejected)`. That way the test can't hang on a modal loop, even if the cancel path fails. The supplier name to expect is "SEGUROS DEL MEDITERRANEO", which should be supplier 3's name in the fixture. That is worth confirming in the fixture data before relying on it.

Edge cases I want the tests to cover are these. The code is non-numeric, not just empty. The save is given the old key while the record already carries the new one. Payment state is checked on both the old and the new key after a renumber. Marking paid is tested on an invoice that had a plan, so the deletion is really exercised.

After cancelling, the table must not be in edit mode, and the `FRAPROV` count must be 0. A half-made appended row would be the regression to watch for. If any of these expectations fail against the current save or new-record code, that code needs fixing too, and I'll have to check how the save handles a changed key and the paid flag.